Refreshing a tree item today does nothing: the refresh seam only logs the call and returns 0. Grid data arriving over the pipe is also dropped. A refresh should re-fetch the item, optionally collapsed, and re-select the grid rows the user had chosen once the grid reloads. The status bar row counter should report the grid's own load progress.

The frame site interface in this header exposes ProgressPosition and ProgressEstimate. They are forwarded to app seams that always return 0, so the row counter never shows anything. RefreshItemKeepSelection exists only on the seams, as a logging stub that takes a const void*. CAppSeams::GridDataReady just logs the requester id. The grid already owns a CGridProgress with a position and an estimate. So I plan to drop both counter methods from the site and the seams. onRowCounterTimer will read the grid's progress directly, and OnStop will also count a running grid load as busy. The tests will drive that progress through Start and Step.

I also want the frame to ask for a refresh in typed form, so I'm adding a pure virtual RefreshItemKeepSelection(QTreeWidgetItem*, bool collapse) to the site. That needs only a forward declaration of QTreeWidgetItem here. A null item means the tree's selected item. It returns 0 when there is nothing to fetch: the tree is building, there is no record, or the record has no content. Collapsing skips system items. The grid's selected [PKEY] values are stored so the rows can be re-selected after the load. If SelectItem returns 0, that re-selection is cancelled. GridDataReady should hand the pipe to the grid only when the requester id matches the grid's request id. Tests should cover the row counter texts, including an estimate with no position giving an empty string.